The application's shared state is one flat bag of flags. Session progress (monitoring started, dock connected, sequence active or busy, restart pending, converter attached), front-end activity such as an export/import run, and dialog bookkeeping all sit side by side. That makes it hard to see who owns what. We want these flags grouped by concern, and the controller and tests updated to match, with no change in behaviour.

Today `SessionController` reads and writes flags like `monitoringStarted`, `sequenceActive`, `dockConnected`, `restartPending`, `converterAttached`, `exportImportRunning`, `openMessageDialog` and `dialogEndable` straight off the state object. The state already has at least one nested group, `dock`, since tests check `state_.dock.dockRawVersion`. So the plan is to add three more nested groups. `session` holds the connection and sequence lifecycle, `frontEnd` holds what the UI is doing (the export/import run), and `dialogs` holds the open message/wait dialog handles and the endable flag. I am doing a pure regrouping rather than adding accessor methods, because the existing `dock` group sets the pattern and direct member access keeps the change mechanical.

Every reference has to move with it. That covers `StartMonitoring`, `OnDeviceChange`, `OnDockOpened`, `EndOpenDialogs`, `EndOpenMessageIfEndable`, `OnDockStatus` and `EndForLoss` in the controller, plus every test fixture that pokes the flags. That includes the device-loss test here, the bench, the dock-opening tests and the controller tests. Other readers of these flags probably exist and still need a look. The compiler will catch any I miss, since the old flat names disappear. No test should change its expectations: the device-loss test must still see the dock disconnected, no current device, no active or busy sequence, and no polling.